Closing or opening the laptop lid goes unnoticed by the lid monitor. logind does not send PropertiesChanged for LidClosed or Docked, so the monitor only learns of a lid move at start or when logind reappears. Lid-dependent guards therefore act on a stale state. The monitor should notice lid moves promptly on real machines, and the tests should model how logind actually behaves.

LidStateMonitor reads LidClosed and Docked from logind at start, whenever logind (re)appears, and on PropertiesChanged from logind's manager. logind's introspection marks neither property as emitting changes, so on a real machine that last signal never arrives for a lid move. The test helper setLid hides this: it calls updateProperties on the mock, which emits PropertiesChanged, so the tests pass against behaviour that logind does not have. UPower watches the same lid switch and does announce LidIsClosed. The simplest fix is to also connect to PropertiesChanged on org.freedesktop.UPower at /org/freedesktop/UPower and treat it as a cue to re-read logind's values. I would not switch to UPower as the source of truth. Polling logind would also work, but it adds delay and wakeups. One limit remains: UPower says nothing about docking, so a dock attached or removed while nothing else changes is only seen at the next change from either source. The header comment should say so.

The tests have to behave like the machine. The logind mock gets a SetLidQuietly method that writes LidClosed and Docked into the props without a signal. setLid calls that method and then has the UPower mock update LidIsClosed. That means the test needs a UPower mock object, which probably still has to be set up elsewhere. setLid returns true only if the call gets a reply and the UPower update succeeds. With this, a lid change counts as observed only through UPower's signal, which pins down the real path.